Charge layouts that give each charge its own position, turn, mirroring or flip, such as charges set around a ring, cannot be placed today. Only whole-level flags and plain points are available. I want each charge placed on its spot with the spot's orientation combined with the blazon's words ("a sword reversed" at a ring's foot stands point up), and with no spot's orientation leaking into the next charge or the next level.

Today Place sets the placement point, scale and mirror for one charge and then places it. Orientation comes only from level-wide state: bendwiseFlag, bendwiseSinisterFlag, fesswiseFlag and reversedCharges, which the level's words set. To lay charges on a table of spots, each with its own turn and flip, I add PlaceSpots, which takes a span of ChargeSpot. For each spot it saves the four flags. If the spot's turn is not kAsDrawn, it overrides the three turn flags from the turn. It always XORs reversedCharges with spot.flip, so a reversed sword on a flipped spot ends up upright. It then calls Place with the spot's x, y, scale and mirror, and restores the saved flags afterwards. I considered having each caller loop over the spots and set the flags by hand, but that would repeat the save-and-restore at every call site and risk leaking state between spots.

The header needs <span> and the ChargeSpot include. Tests should pin down that kAsDrawn keeps the level's turn, that the flip composes with "reversed" rather than replacing it, and that all four flags are back to their old values after the call.